Every recordset that `DBF::OpenRecordset` hands out keeps its table open for good. A page that lists every client or every order opens one recordset after another, so file descriptors pile up until the process runs out. A recordset should close the table it opened in three cases: when it is destroyed, when another recordset is assigned over it, and when it is closed explicitly. It must also be safe to move around, return by value and hold in an `std::optional`. Open-descriptor counts before and after a long run of such recordsets should match.

Today `CBRecordset` is a bag of raw handles: `DataHandle`, `TagHandle`, `QueryHandle` and the field handle. It has the implicit copy and move and no destructor, so the `DATA4*` that `OpenRecordset` opens is never freed. A recordset returned by value or reassigned just drops the pointer. Each time costs a descriptor, and a long-lived process eventually cannot open files. The fix is to give the recordset ownership of its table, with user-written move construction, move assignment and a destructor. Copying is probably not wanted at all, since two copies would free the same table.

I only want to free tables the recordset actually owns. Recordsets can have their handles filled in by hand, so ownership is something `OpenRecordset` asks for explicitly with a `TakeOwnership` call right after setting `DataHandle`. Ownership is held as a weak reference to the engine's `alive` token, not as a plain flag. If the engine has already gone away, a late destructor then skips freeing a table whose engine is dead, instead of touching freed memory. `Release` clears every handle first and then frees through `engine_internal::FreeTable`. The destructor calls it quietly and swallows errors, while move assignment lets them propagate. A moved-from recordset must end with null handles and no owner so it frees nothing, and self-assignment must be a no-op. The explicit close path, `DBClose`, probably needs to go through `Release` too, so that a later destroy does not free twice; I still need to check it. After a close, `MoveNext` should leave `Eof()` true rather than crash.

The test should loop many times through four cases: a recordset destroyed at scope end, one reassigned into a standing `std::optional`, one closed and then moved on, and a plain `Execute`. Afterwards it counts the entries in `/proc/self/fd` and expects the count to equal the one taken before the loop.